When an array is shown as an image map, there is no way to choose whether cells are drawn square, following the data's aspect, or stretched to fill the graph area. The choice should be available, remembered between sessions under the setting "ImageAspect", and default to square cells. It should also apply every time the image map view is shown.

Today the document sets the image map graph type in showGraphKind along with the top-down camera, palette visibility, Z scale and filled-wall axis style. Nothing there touches the control's image aspect, so the cell shape is whatever the control happens to have. The palette shows the pattern I want to copy. The constructor reads "ShowPalette" into m_paletteShown, and the image map branch applies it to the control. So I'll read "ImageAspect" with a default of 1 into a new boolean member, which also defaults to true in the header. In the image map branch I'll call SetImageAspect with 1 or 0 right after setting the graph type.

For the setter, I'll write the value back to the settings at once with writeInt and push it to the live control if control(true) returns one. This differs from setPaletteShown, which only stores the flag. Here the setting should persist even if no control exists yet. The header also needs a squareCells() getter so a menu or check item can show the state. Wiring that UI item is separate work and probably goes elsewhere. Tests should pin down three things: an absent setting gives square cells; setSquareCells(false) stores 0 and survives showing the image map again; and showGraphKind for the image map always passes the stored choice to the control.